Loading the data file trusts whatever sits at its path. A folder throws, but a named pipe can block start-up and a link to an endless device can be read without end. A huge file is read in full even though only its first thirteen lines matter. A save that dies halfway leaves stray temporary files beside the data file, and a failed save says nothing on the terminal. Each of these should fail or finish at once: the error names the file and the reason, leftovers are cleared, and the terminal gets one line on a failed save.

The current test for an unreadable data file only makes a folder at the data file's path. It checks that `scoring::loaddata` throws `platform::IOException`, that `listenplay` stays false and that `State::now(true)` is still the default. That covers the one case that already fails cleanly. It says nothing about the message, and nothing about paths that do not fail: a named pipe that opens and waits for a writer, or a link to `/dev/zero` that yields bytes forever. Those are the cases that would hang the program at start-up, so the test has to hold them too.

I am turning that test into a loop over cases. Each case has a short name, a function that creates the odd file at `filePath()`, and a word the message must contain: "folder", "named pipe" or "device". The lower text-file layer gets its own, wider cases, such as a link to a pipe and a dangling link. Here I only need to show that the loader passes those errors through unchanged. Before each case I clear the path with `QFile::remove` and `QDir().rmdir`, because the previous case may have left a folder or a pipe there. I catch the exception myself, not with `EXPECT_THROW`, so I can check that `e.message()` contains both the path and the reason. `ADD_FAILURE` marks any case that reads without throwing. The check that nothing changed stays inside the loop, tagged with the case name.

The loader only needs thirteen lines. So a data file with good values, sparsely stretched to 200 MB with `truncate`, must still load to `goodState`. That pins down that the loader asks for a bounded read. Being sparse, the file costs the test almost nothing on disk.

The rewrite probably goes through a temporary file named after the data file with a random six-character suffix, which is why I plant `datafilename + ".aB3xY9"`. If a save is killed, that file stays behind. The wanted outcome is that both a load and a save sweep such leftovers away. I test three moments. The first is a leftover with no data file at all: the load must still give `State()` and leave the folder empty. The second is a leftover beside a good file: the load gives `goodState` and only `datafilename` remains. The third is a leftover before `save(true)`: again only the data file remains. The folder listing must include hidden entries so that nothing slips through. Removing the leftover when no data file exists matters, since a first save that was cut short leaves exactly that state.

A failed save already throws, but a user running from a terminal should also see why. `platform::testing::failNextRewrite` is probably the hook the existing failed-write test already uses. I queue the thirteen fillers, capture stderr around `scoring::savedata(true)` and expect exactly one newline, at the end. The line must contain the file path and "simulated failure". A save that works must print nothing, so stray debug output cannot creep in later.

The new includes are `<functional>` for the case table, and `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `truncate`. The load and save code must change to match these tests. That means checking the file type before reading, reading with line and byte limits, removing leftovers, and printing the error. The sibling text-file tests constrain the platform layer the same way. The exact message wording still needs a look there, so that it contains the plain words these cases expect.